Several test files for the qzlv2 tool each carry their own copy of the code that runs the tool and reads test data. The copies have already drifted apart, for example in how stdin is handled. One shared helper should be used everywhere, so the tests launch the tool the same way and only one copy needs fixing.

This test file defines its own anonymous-namespace Run struct, a kRunMs timeout, a RunTool that starts QZLV2_TOOL_FILE with QProcess and waits up to that timeout, and a DataFile reader for QZLV2_TEST_DATA. Sibling tests hold near-copies that differ in small ways. Here RunTool neither writes input nor closes the write channel. The signals test closes it, and the decode test takes an optional input. There is already a shared tooltest header with a RunTool taking optional input. It writes that input, which may be empty, and then closes stdin. So this file gains closed stdin, which should be harmless, and probably prevents a hang if the tool ever reads stdin.

The shared header still lacks DataFile, and kRunMs is local to RunTool there, while the decode test refers to kRunMs directly. I'll move kRunMs to namespace scope and add DataFile, which needs QFile. Each test then includes the header and pulls in the names with using-declarations, and QProcess includes can go where they are no longer used. ServerRequests stays local to this file. The existing tests should pass unchanged, which is the check that behaviour is kept.